Read-failure messages in the LZMA block decoder still report codes as "WinErr=%d". The code passed in is the value returned by platform::ReadExactAt, which the rest of the codebase now treats as an errno. The labels should say "errno" so that diagnostics agree with each other and don't point people toward Windows error tables.

DecodeLzmaBlockStream calls platform::ReadExactAt in two places: once to read the header and once for each input chunk. On failure, each call site formats the returned code as "WinErr=%d". A negative return is clamped to 0. The code comes from the platform file layer, and elsewhere that layer's results are handled as errno values: the updater checks for ENOENT, and the pack code passes EIO. So the label is wrong. Someone reading "WinErr=2" would look it up as a Windows error.

I'm only changing the label to "errno=%d". The `e < 0 ? 0 : e` clamp stays, along with the kErrRead code and the return paths. I'm not switching to strerror text because the sibling files also use the bare "errno=%d" form, and I want every read-error message to look the same. Nothing in the format arguments changes. A test could force ReadExactAt to fail with a known errno and check that the last-error text contains "errno=" followed by that value.